The scan kernel can report "clean" for mail it never really scanned. This happens when its temporary folder has gone missing under a running kernel, when the engine hits an error partway through a scan, or when clamd sends back an answer we don't recognise. A false "clean" lets infected mail through without anyone noticing. What is wanted: start and reload refuse to run without a usable temporary folder, and they prove the engine detects a known test object. A failed reload keeps the engine already in use, and any error during a scan makes that scan a failure rather than clean.

Today the header only promises that a reload failure keeps the loaded bases scanning. Nothing checks the temporary folder, and nothing proves the engine actually detects anything. The engine makes its own per-scan folder inside the temporary folder. If it can't create that folder it still answers clean, so a removed folder quietly turns every verdict into clean. Clamd is similar: a reply that is neither "OK" nor a "FOUND" line has no defined meaning today. I'll write the contract down in this header. Start and reload probe the temporary folder by writing a file there, and fail with ZUL_E_TEMP_FOLDER if that doesn't work. They then scan a test object through the same path mail uses and fail with ZUL_E_SELF_TEST if it isn't detected. An engine error during a scan gives ResultFailed, but a detection made along the way still stands. For clamd, "OK" is the only clean answer.

Rather than reloading in place, the reload builds a second engine and swaps it in only after its self-test passes, so a failure never leaves the kernel without an engine. For clamd the self-test object is probably EICAR, since we can't add our own signature to the daemon's bases. The header should also say when settings take effect: scan options on the next scan, folders and engine limits on the next start or reload. Tests should cover a few cases. Removing the temporary folder under a running kernel must give failures, not clean, for both EICAR and plain text. The reload must then return ZUL_E_TEMP_FOLDER and log the error, and the old engine must still detect once the folder is back. Start must fail when the folder never existed. No probe or self-test files may be left behind.